The dialog and form sources follow no consistent layout. Standard library headers are mixed in with the Qt headers. Project headers appear in no fixed order, with some "ui/" includes before "core/" ones and others after. Long lines wrap at a narrower width than the project now uses. Whenever someone touches these files, the formatter output no longer matches what is checked in, and reviews fill up with unrelated whitespace noise. The files should be brought into line with the project's formatting rules, with no change in behaviour.

This dialog source currently includes the standard string header at the end of the Qt block, after QVBoxLayout. Its project headers run "ui/byte_line_edit.h", "ui/ui_helpers.h", "core/text_util.h", "ui/dialog_support.h", which is neither alphabetical nor grouped by directory. The constructor's member initialisers sit on a continuation line. The file filter string in SoundFilePreset and the SetTabChain list are wrapped as though the column limit were narrower than the one in force. The sibling dialogs and the main form show the same pattern, so this looks like a tree-wide reformat and not a local fix.

I am applying the layout the formatter produces. Standard headers go in their own block right after the file's own header, then the Qt block, then project headers sorted alphabetically, so "core/" comes before "ui/". Lines are re-wrapped to the wider limit: the TSysEditDlg constructor and its initialisers fit on one line, and the wav/mp3/wma filter and the tab chain reflow. I considered hand-tidying only the worst lines. Running the same rules over every file is better because the result is reproducible and the next formatter run leaves it alone.

The one real risk is that reordering includes exposes a header that silently relied on something included before it. Moving "ui/byte_line_edit.h" after "core/text_util.h", or putting string first, could surface a missing include, so each reordered file needs to compile. The filter string must keep exactly the same characters across its split, because adjacent literals are concatenated. The SetTabChain order (okBtn_, cancelBtn_, edit1_, button1 … edit4_, button4) must also stay the same. A build plus a check that the formatter reports no changes is the test, and tab order and the sound-file dialog filter should behave as before.